Capillary finding reads its preprocessing windows and accepted blob areas from one program-wide setting. A search therefore cannot run beside another search, or on another thread, without sharing or overwriting that setting. The search should take these values as an argument, fixed before it starts. The benchmarks comparing our finder with OpenCV should then state the values they use.

In this benchmark, BM_FindCapillariesVsOpenCv builds a default CapillarySearchParameters and calls CapillaryFinder(doc, parameters).find. The OpenCV side, cvFindCapillaries, is handed capillaryFindArgs directly. BM_ApexFilterVsFilter2D calls input->capillarypreprocess(CRect()), which reads the global itself. Once CZZimage::capillarypreprocess and findcapillaries take a const CapillaryFindArgs&, and CapillarySearchParameters gains a find member, the capillarypreprocess call no longer compiles as written. More importantly, a default-constructed parameters.find would not match what OpenCV is given. The comparison would then measure two different configurations.

So I set parameters.find = capillaryFindArgs and pass capillaryFindArgs to capillarypreprocess. Both sides of each comparison then see the same values. I considered building a local args here, the way the other benchmark now builds loadedDefaults. That would drift from what cvFindCapillaries receives unless I changed that call too, so I keep the global as the single source in this file. Separately, I change the SyntheticFrame include to support/SyntheticFrame.h and sort it with the other path-qualified headers. I still need to check that this path resolves in the build. A useful check is that the found counts from both finders still agree under the same args.